A mini row in the card reads differently from the same train on the board. A screen reader announces only the destination as its name and the status as a description, and may also walk into the row's tiles and labels one by one. The mini row should be read as the board reads that train: as one element with the same label.

Right now MiniRow sets its accessible name to row_.destination and its accessible description to row_.status. It doesn't stop assistive tools from descending into its children, so a reader can list the tiles and labels as separate items. The main board already has its own way of speaking a row, and RowView::accessibleLabel(row_) probably holds it. Building a third string here would let the card and the board drift apart. I'd rather call that helper and mark the widget with markAccessibleLeaf, which the header already uses for its clock, so the row is one element whose children aren't listed. The separate description becomes redundant because the board label probably already carries the status, so I drop it. That still needs a check in RowView.

The edge case is a row whose status changes while the card is open. MiniRow copies row_ at construction, so the name is probably fixed for the card's lifetime. I should check whether the card rebuilds its rows when the data changes. A test should build a MiniRow and a RowView from the same BoardRow and assert the two accessible names are equal. It should also assert that the accessibility interface reports no children.